The tag delete tests and the tag convert tests each build the same fixture by hand. Each has a scratch folder, tag options, a Japanese genre table, an aborting scripted prompt, a row store, and helpers that write a file, load it as a row and read its bytes back. The copies have started to drift, and every new row-based test suite would have to copy them again. I want one shared fixture for these tests, so each suite keeps only what is particular to it. What the tests check should not change.

TagDeleteTest derives straight from the gtest Test class and declares its own ScratchFolder, TagOptions, GenreTable, ScriptedPrompt, RowStore and an unused FileOps pointer. It has an add helper that writes the file, adds a placeholder row and loads it with TagLoader. It has file to read a row's bytes, reread to load the path into a fresh store, and v2 to pick a v2 field by the store's side. TagConvertTest repeats most of this. The only differences are that its add also marks the row selected and that it has no reread or v2. The CLI commands are being folded onto a shared row-run setup in the same spirit.

I'll move the common members and helpers into a base fixture in the test support folder and make TagDeleteTest inherit from it. That leaves only remove and the selected-rows helper here, both still using options, genres, prompt and store from the base. The using line for ScratchFolder goes, and the new support header gets included. TagConvertTest keeps its own add that calls the base add and then sets selected, which is cleaner than adding a flag to the shared add.

The base must keep the exact defaults: Japanese genre language, Abort as the prompt answer, and loading with the same false/true/true arguments. Otherwise delete results could shift quietly. I still need to check that reread and v2 really exist in the base under those names. There is nothing new to test. The existing delete and convert cases passing unchanged is the check that the move kept their behaviour.